When a search is sorted by score, the results list shows the selected files best-first, but the copied or saved report still lists rows in test order. The report should follow the same order, matching what `peakhound-search --sort score` prints, so the two agree.

Today `MatchReport::Text` walks `m_judged` in the order files were added, which is test order, and writes one row per file. The form already reorders the result list with `SelectedByScore`, so the report text and the visible list disagree whenever sorting by score is on. I'll give `Text` a `byScore` flag that defaults to false, so other callers keep test order. The form passes the sort choice it remembers for the run it reported.

I won't reorder `m_judged` itself. I'll build a vector of pointers into it and `std::stable_sort` that vector, ranking unselected files as -1 so they fall after the selected ones. The stable sort keeps equal scores, and all unselected files, in test order. This assumes selected scores are always above -1, which probably holds but is worth a check. The per-spectrum report (`m_each`) keeps file order. A test should cover ties, unselected rows coming last, and the each-spectrum case staying unsorted.